The install test only checks that a non-overwriting reinstall leaves unchanged tables alone. It never checks the other half: when one table block in the definition script changes, that table, and only that table, should be rebuilt. Without this, a regression that rebuilds everything, or nothing, would go unnoticed.

Right now the test builds a fresh TEZDataInstall by hand, points it at the shipped script with alwaysOverwrite false, and asserts that no status mentions "Upgrading". That covers the "unchanged is untouched" case but not an actual change. To change a block I need the script as text rather than as a file path. So I read the shipped file, chop the trailing "[End]\n", and hand it to the test's install helper with overwrite off. Chopping assumes the file ends with exactly that marker, so the helper probably appends its own end marker. I need to confirm that.

Then I flip TermsCode=1,40,False to True, install again, and filter the statuses for "Upgrading". The list should equal exactly "Upgrading terms.db", which pins both that the changed table is rebuilt and that nothing else is. This relies on the helper resetting progress before each call, which I still need to check.